The source tree's formatting has drifted from the project's clang-format style. In several UI sources and tests, includes are out of alphabetical order, with "base/text_format.h" and "base/fatal_stop.h" sitting among the "ui/" or "state/" headers. Some lines run past the column limit while others are wrapped needlessly. Trivial switch cases span several lines, and trailing comments are aligned inconsistently. The tree should be brought into line with the configured formatter, without changing behaviour, so that later diffs show only real edits.

In the report viewer source, the include block is out of order. "ui/report_viewer_hits.h" sits before "ui/file_list.h", and "base/text_format.h" trails after "ui/text_files.h". Both need to go into sorted position, so the base header comes first. The ViewerState struct has trailing comments padded with two spaces. The "page N of M" call in ShowPage is wrapped even though it fits on one line. The ReportZone::Quit and ReportZone::None cases are each spread over several lines, but each body is only a call and a return, or just a break. The configuration probably permits short case labels on a single line, so those collapse. Everything else, including the order of the Leave() and return statements, stays as it is.

I'm not hand-tuning this file. I'm running the formatter over the whole tree so every file matches the same rules. The help viewer needs the same treatment for its include order and its Quit/None cases. The enumerator list in the report hit-testing header gets expanded to one enumerator per line. The settings dialog and the structure-loading test get over-long calls rewrapped and their includes sorted. A test's case table gets its columns realigned, and a short for-loop body joins its header. Applying this by hand in one file only would leave the tree inconsistent, and the next formatter run would churn it again.

The key risk is a silent semantic change. Reordering includes could expose a header that relied on an earlier include. The report viewer still includes everything it did before, only in a different order, but I still need to rebuild to confirm. Nothing new needs testing. The existing tests, such as the HelpViewerHits button cases and the structure-loading tests, should pass unchanged, and that shows the reformat is purely cosmetic.